The method domain tree pane keeps its tree item data and the records behind its items (domains, interfaces, methods, member methods) in lists of raw pointers. It frees them by hand in ReleaseItemData, and the destructor calls that. Every insert site pairs its own `new` with a push. This is easy to get wrong and differs from the system domain pane. Ownership should be automatic and match the sibling pane. Pointers handed to the main frame or dialogs must stay valid until the pane is destroyed or released.

Today the header declares m_itemData, m_domains, m_interfaces, m_methods and m_memberMethods as vectors of raw pointers. ReleaseItemData deletes each entry in a loop, clears the lists, and only then nulls the selection pointers and m_pCopiedItem. The destructor calls ReleaseItemData. Each insert site, for example InsertDomainItems and InsertInterfaceItem, does `new class_X_info(row)`, pushes it, and passes the raw pointer to InsertTreeItem. The system domain pane already holds unique_ptr lists and has a local Own helper that copies or moves a row into a list and returns the stored pointer.

I'll turn the five lists into vectors of unique_ptr. Then the destructor can be defaulted, and ReleaseItemData only nulls the non-owning pointers and clears the lists. I'll null the pointers first, so nothing points at freed records while the clears run. Since both panes now need Own, it probably belongs in a shared header instead of the system pane's .cpp, and the system pane's insert code can move to a shared InsertTreeItemWithData helper. AttachRootDomain can then fill the unique_ptr lists directly, without the temporary raw vectors in FillRootNode. I need to check every caller of AttachRootDomain and every place that still iterates these lists expecting raw pointers. In the header I'll group the non-owning pointers, including m_pCopiedItem, along with m_nCurrentId, under one comment saying they own nothing. I also need `<memory>`.

Records must keep stable addresses while their lists grow, and heap-allocated unique_ptr entries give that, as the raw pointers did. A test should check that a record pointer taken before more items are inserted is still valid, and that the copied item survives refreshes until ReleaseItemData. After a release, every selection pointer should be null. Destroying the pane must free everything exactly once.